Export error messages and outcomes are too vague. When the study description has no start stamp, the message is a bare "Starting timestamp not defined." and does not name the study file. When record data processors cannot be built, the message does not say why. A raw data file cut short makes the whole export fail, even though the records read so far are good. A missing raw data file leaves behind a half-written output with an unpatched record count and an error that does not name the file. Users need messages that name the file and say what is wrong. A truncated study should still export what it can and report what was lost.

Today `CSkrivoer::Export` returns a generic code and text at each early check. When the processors cannot be created, it sets invalid-arg with "Failure to create record data processors.". When `Samples.Start` is absent, it sets "Starting timestamp not defined.". Neither text tells the user which file or which setting is at fault. When reading the raw data file fails partway, the export returns false with 0x8007000D. The output keeps the records written before the failure. When the ERD file is missing entirely, an output file is still created, and its header keeps the unpatched record count of -1.

I want to split Export into a thin wrapper and the real work, which I'll call ExportFiles. The wrapper clears a list of problems, runs the export, and hands each problem to the `CExportDetails` passed in. A problem records the file, the reason, and how much was skipped: seconds, notes and stages. Problems are de-duplicated by file and reason, because a table of contents is visited once per output file in a series. With this in place, a truncated ERD becomes a recoverable problem. The export returns success, and the problem names the raw data file and the seconds lost. The alternative is to keep failing and tack the file name onto the error text. I reject that because it throws away good data, and the CLI now needs a three-way outcome of complete, incomplete and failed.

For fatal errors, the text should name the file. A small helper can explain why a needed study file gave nothing. If the path is empty or does not exist, the text is the path followed by ": <kind> is missing". If the file exists but will not open, the open error's own text is used. Otherwise the text is the path plus a fallback reason. The missing start stamp becomes the STC path plus ": starting timestamp not defined". The processor failure should add the cause, here "Value of ExportChannels not recognized", to the existing sentence. A missing ERD must be detected before any output file is created, so no unpatched file is left behind.

The tests should pin the exact new texts, including the code 0x80070057 for the bad-template case. For the truncated ERD, the test should check that the export succeeds with exactly one problem. That problem's file is the ERD path and its skipped seconds are above 1. The output must still open and hold at least one data record. For the missing ERD, the test should check that the export fails, that the text begins with the ERD path and ": ", and that no output files are produced. The CLI tests will separately cover the outcome names and exit statuses.